The stats cells and screens each carry their own copy of the same building code. That includes the grey grid line and the bold column label in the regist-type cell, the white rounded card in the list cells, and the collection setup. Each copy can drift from the others. I want each piece defined once and shared, with no visible change to the screens.

Inside its anonymous namespace, KXRegistTypeCell builds two things by hand. gridLine makes a UIView with an accessibility identifier and an #F5F5F5 background. columnLabel makes a KXLabel::boldLabel in #000000 at 14 scaled by layoutScale, with an identifier. The home ranking rows probably need identical helpers, so the right move is to use a single pair from KXRankRowParts. I'll pull them in with using-declarations so the call sites don't change, and drop the KXLabel include since it is no longer needed here.

I still need to check that the KXRankRowParts versions have the same signatures, colours and font size. If they don't, the identifiers or looks could shift. kRoundedBottomRow stays as it is. The other stats cells get the same kind of cleanup through KXStatsList::addCard, and the regist-type screen through placeBelowBar. A test should pin the accessibility identifiers, the line colour and the label font on a built cell.